Some pages shown in the viewer cannot be scrolled. They set overflow hidden on their root or body, so content below the fold cannot be reached with the wheel, the keys or the scroll bar. Whatever a page does to its root and body, a reader should always be able to scroll the whole page by their own means.

Today each web view only gets ApplyViewerSettings, which sets things like the minimum font size to READING_FLOOR_PX. No setting stops a page's own CSS from clipping the viewport. The viewport takes its overflow from the root element, or from the body when the root's overflow is visible. A page that hides overflow on either one therefore freezes scrolling, and a hidden body also clips its own content. A WebKit setting cannot override that, so I need a style sheet at user level. There, an !important declaration outranks everything the page says, including the page's own !important rules. Setting overflow visible on both html and body lets the viewport scroll whatever overflows it. It also stops the body from acting as a clip. I will inject the sheet into all frames, not only the main one.

I am adding a small function that puts the sheet into the view's user content manager. It returns early when there is no manager. Both places that set up a view have to call it: LockDownWebView for the visible view and OffScreenView::Make for the off-screen one. Otherwise the two views would lay out pages differently. The sheet only affects pages loaded after it is added, which is fine because it is added during setup. A test should load a page whose html and body have overflow hidden!important and content taller than the view. It should then check that the document scrolls and that the body no longer clips the content.